A few source files, this one and some tests and a test fixture header, no longer match the project's formatter output. Includes are out of alphabetical order, several lines run past the column limit, trailing comments in a struct are misaligned, and one wrapped conditional is off by a column. Whoever next runs the formatter gets these unrelated edits mixed into their own work, which makes reviews noisier. I want these files brought into the formatter's layout, with no change at all to what the code does or to the messages it produces.

The image-reading code works, but its layout has drifted from what the formatter produces. Among the standard includes, `<optional>` sits between `<climits>` and `<clocale>` instead of after `<cstring>`. The signatures of `readStrips` and `readTiles` are longer than the limit. So is the `TIFFReadScanline` check that calls `failTiff` on the same line, and so is the call to `failTiffMemory` in `readAsRgba`, whose tiles/strips ternary is packed into a single argument. In `BmpLayout`, the comments after `colours`, `colourStart`, `colourBytes` and `pixelStart` don't line up with the one after `masks`. In `readBmpRows`, the `:` branch of the ternary passed to `failBmp` is indented one column past its `?`.

The probable cause is that these spots were edited by hand and the formatter wasn't run afterwards. Some of the sibling files have the same kind of drift. One test file has `<utility>` ahead of `<string>`. Several test lines are too long: `EXPECT_NE` and `EXPECT_EQ` calls, `readImageFile` calls, and the `Case` initialisers. A fixture header has a trailing comment on `tile` padded out to a column the neighbouring fields don't use.

The fix is to run the configured formatter over the affected files and keep its output rather than reflow anything by hand. Hand edits would just drift again. I considered two alternatives. Loosening the configuration would change the rules for the whole project to suit a handful of lines. Wrapping these regions in format-off markers would leave the inconsistency in place permanently. So I'm letting the tool decide where each line breaks, how continuation lines align, and where trailing comments go.

The main thing I need to confirm is that nothing here changes behaviour, and each kind of edit is easy to check. Reordering standard headers can't change meaning, because they don't depend on one another. Breaking a function's parameter list only moves whitespace. Putting the `failTiff` call on its own line under the `if` keeps it as the single statement the condition guards, so the following `continue` still runs unconditionally. The ternary in `readAsRgba` keeps both branches and the same strings, "tiles of " and "strips of " followed by the row count and " rows". Comment alignment in `BmpLayout` touches only whitespace, so every field keeps its default value. The message text in `failBmp` stays "the file is truncated".

In the tests, two `Case` initialisers in the BMP fields test get spread one element per line once they no longer fit. That looks less compact, but it is what the formatter's bin-packing rules produce, and I'd rather accept it than fight the tool. The string literals that the tests compare against error messages have to stay byte for byte the same when they're split across lines. In the one place a literal is broken, the break falls between two concatenated pieces joined by `+`, so the resulting string is unchanged.

No new test is needed, because nothing about behaviour moves. The existing memory-limit and image-file tests should pass exactly as they do now. That includes the TIFF refusal messages, the BMP-versus-Qt colour comparisons, and the 10-bit and alpha field cases. The useful check is a dry run of the formatter over these files, which should report no differences afterwards. It would also be worth a look at whether other files in the project have drifted the same way, but that is a separate pass.